This source file doesn't match the formatting style the rest of the codebase is being brought to. Several lines run past the column limit, like the regular expression constructions in elementEnd. Short guards such as "if (!m.hasMatch()) return -1;" sit on the same line as their condition, while elsewhere the body goes on its own line. The file should be reformatted to the project's formatter conventions with no change in behaviour. Consistent formatting keeps later diffs small and reviewable and stops formatter checks from flagging this file.

The file holds an HTML helper. elementEnd finds where an element closes, given the index just past its opening tag. For a paragraph it uses a pattern that matches either a closing p tag or the start of the next block-level tag. For other tags it counts nested open and close tags until the depth reaches zero. removeBlocksById walks the document with a pattern for opening tags that carry an id and drops the blocks whose id is in the list. None of that logic needs to change. What's wrong is only layout. The `any` and `pEnd` QRegularExpression declarations are too long for the column limit. Single-statement ifs like "if (depth == 0) return m.capturedEnd();", "if (ids.isEmpty()) return html;" and "if (!m.hasMatch()) break;" keep their body on the condition line.

The same sweep is probably going through other files. It splits one-line function bodies, puts each case label's return on its own line, moves a leading `+` to the end of the wrapped line above, and uses a single space before trailing comments. So I'll apply the same rules here: wrap long constructor arguments onto continuation lines, and put each guard body on its own line without adding braces. Running the project formatter is better than hand-editing, because hand-edits tend to drift from what the tool would produce and get rewritten on the next run.

The main risk is touching string contents. The raw-string regex in pEnd and the id-matching pattern must stay byte-for-byte the same. Only the breaks between arguments may move, never anything inside a literal. The static locals stay static, and the ternary that decides between capturedEnd and capturedStart keeps its meaning. Splitting a braceless if across two lines keeps the same single statement as its body.

A test here only needs to confirm nothing changed. The existing tests for removeBlocksById should still pass. They cover an unclosed paragraph ending at the next block tag, nested divs or tables with the same tag name, and an empty id list returning the input unchanged. A formatter check run in verify mode should report no differences for this file.